Recording account history during a batch write, such as the admin import, currently costs one INSERT per history entry. A batch of a few hundred accounts therefore adds hundreds of statements to its transaction. Batch history should cost only a few extra statements. It must still write every entry, and nothing should be written for a batch that is rolled back.

Today History::record(const QList<HistoryEntry>&) loops and calls the single-entry record, and each call builds and executes its own INSERT into MA_CUENTAS_HISTORIAL. The clock column is bound from the client on SQLite and filled with CURRENT_TIMESTAMP elsewhere. The import and the timing run keep one History from forAdmin and call accountWritten per account, so every changed column becomes a round trip. I want one multi-row INSERT per chunk instead. I'll fix the chunk at 64 rows so that only a few distinct statement texts appear and the connection can keep them prepared, and the single-entry record will become a one-element list. Large chunks would risk bind-count limits and a new text for every size.

A separate HistoryBatch class gathers entries in memory and flushes them at 256. Callers create it inside the transaction and call write() before commit; anything never written is dropped. Both the test and the run-operations batch need updating. Tests should check that commit, rollback and never-written batches behave correctly, and that 300 accounts all land, which crosses both the flush size and the chunk size.